The DMG tab's settings model should hold its disk-image settings as the same inputs a native build reads, so a build takes them as they stand. Today, three toggles in those inputs (version in filename, generic volume icon, EULA enabled) start as false instead of using the preference table's fallbacks. A build or default state therefore disagrees with the saved preferences.

The inputs struct gives most fields their first values from Preferences fallbacks, such as volumeIconAppSizePercent and alsoZip. But includeVersionInFilename, useGenericVolumeIcon and eulaEnabled are hard-coded to false. That did little harm while nativeDMGInputs() built a fresh struct and copied every field over from the settings model through dmgInputFields() and modelSetting(). Now DMGSettings keeps a NativeDMGInputs as its storage. nativeDMGInputs() starts from dmg().inputs() and only fills appPath. So the struct's default members are the model's first values. They must match the preference table's fallbacks, as the DMGSettings comment promises. Otherwise a fresh model reports false where the table says otherwise.

I set all three from Preferences::boolFallback with the matching dmg keys, so the table stays the single source of defaults. The field-by-field copy and modelSetting() can go, and the dmgSettings comment no longer mentions dmgInputFields(). Whether anything else still uses dmgInputFields() needs a check. A test should build a default DMGSettings and check that every inputs() field equals its preference fallback, including these three bools. It should also check that nativeDMGInputs() returns the settings plus the app path.